Merging an article template must find every tag and block marker wherever it falls in the page text. A tag like <<1-titolo>> can sit right after a stray "<", after a "<" followed by an accented letter, or straddle the point where the search moves from one stretch of text to the next. Today nothing checks that a tag is replaced the same way at every offset. A miss there silently leaves raw tags in published pages, so the merge needs to give identical results for any amount of preceding text.

Make::unisci scans the page for openings of the form "<<" followed by a level and a field name, and for the start and end block markers. The comment I want in the test says the search works in blocks. That means the risky places are where a "<<", a "<<<", or a marker starts near a block edge. A lone "<" or a multi-byte letter like "è" just before a tag can also shift where the scanner thinks a candidate begins. Existing tests place tags at a few fixed spots, so an off-by-one at a block boundary would slip through.

Rather than writing one case per suspected offset, I prefix each template with every prefix of a filler string, from empty up to the whole string. The filler is "ab<c", then "è", then the rest of the alphabet, so it spans about two blocks. Each tag and marker therefore starts at every position of a block. The filler itself contains a "<" and a non-ASCII letter, so false openings also land everywhere.

The cases should pin down several things:
- A plain tag followed by a stray "<x".
- A tag directly after "<" and after "<è", where only the last two "<" open it.
- A field value ending in "<" that, together with the following "<1-titolo>>", is still read as a tag, giving "aScarpe".
- A level-2 tag left untouched while level 1 is merged.
- Mixed-case block markers around a per-article field, which become the anchor and the article's code.

preparaDb supplies the fields. The block case passes articles(true), and every run must end in Esito::Fatto with exactly the expected text.